The 16-bit lane flush limit (256 samples, since 255 · 256 < 65536) and the float-mean exactness argument are restated separately in several vector row files, each with its own hard-coded number. Keep one shared statement of these limits so the files cannot drift apart when one is edited.

In this file, kVectorsPerEmptying is a literal 128. The comment beside it explains the number by hand: each vector adds two pixels to a lane, so at most 510 per vector, and 128 vectors stay below 65536. The SSE2 mean line and BlurLanes each define their own kSamplesPerFlush of 256. Both also copy the float-mean argument, with its 2^24 sum bound and its count limit of 32769. I move the flush bound and the float-mean reasoning into channel_sums.h, next to ChannelSums, and name its count limit, 65536, kLargestFloatMeanCount. Here I derive kVectorsPerEmptying as kSamplesPerFlush / 2, which still gives 128, because each vector adds two samples per lane. I also change the emptying comment to name the constant rather than the number.

The shared constant is int32_t, so the int64_t std::min in the SSE2 line needs an explicit template argument. The blur's int32_t min keeps working. This changes no behaviour. Tests should still check a lane sum of a full 256-sample chunk of 255s, and a mean of a run long enough to need several flushes.